Exports and ipuz saves go through a simpler writer than the data file's Save. That writer overwrites read-only files, loses existing permissions, and breaks hard links. Every puzzle file written by the program (export, ipuz Save, command-line output) should be written as carefully as the data file is.

Today writeDataFile does the careful work itself and formats the document partway through it. It resolves the link, removes stale temporaries, and writes through a temporary that is renamed into place. It writes in place when the file has other hard links (st_nlink above 1), and it refuses a read-only file. Meanwhile writeExportFile writes a ".part" file beside the target and renames it over the target. That ignores read-only state, owner and group, and hard links. The ipuz format's write goes through that same path. I could copy the careful logic into export, but it is better to split writeDataFile. A byte-level writeFileSafely would hold all of the body. writeDataFile would only call it with formatDataFile(doc), so the formatting moves out of the body.

The header has to declare the new function and carry the existing comment. writeExportFile would then wrap it, and the ipuz write would call it directly. The command-line --fill option should also pick its format by extension, as Save As does. Tests should check that exporting over a read-only file is refused. They should also check that a hard-linked target keeps its link, and that an empty path still gives ENOENT.